Every timer that wakes at a moment of the wall clock works out its own wait, and the copies disagree. Some floor at 0 ms and others at 1 ms, and some cap the wait at a day, one at the largest int, one not at all. None of them handles a moment that is not a number. I want one shared rule so these timers behave alike.

In alertTableModel::scheduleTick the wait is the distance to *m_earliest rounded up to whole milliseconds, plus one so that the wall clock (which reads whole milliseconds) has reached the moment when the timer fires. It is then clamped between 1 and kLongestWaitMs. TNDAlertList does the same. menuController clamps between 0 and a day. calendarController caps at the int maximum. dateTimeController only floors at 0. A NaN moment passes through std::clamp as NaN, and converting it to int is undefined. I will move the rule into one helper on Clock, millisecondsUntil(moment, now). It rounds up and adds one, gives at least 1 for a moment already past, caps at a day so the caller re-arms from there, and gives a day for NaN. Each caller then just starts its timer with that value.

Once that is in place, the kLongestWaitMs constants in the alert headers, the local one in menuController, and the <cmath>/<algorithm> includes here become unused. I still need to check that nothing else refers to those constants. A data-driven test should pin down several cases against a fixed now: 1.5 s ahead gives 1501, a tenth of a millisecond ahead gives 2, a fractional IC minute rounds up, a moment already past gives 1, two days ahead gives 86400000, and NaN gives 86400000.